The processor is a catch-all. Its configuration (algorithm, HRTF profile, output and input format, current preset), its soft-reset, host-dirty and restoring flags, and all preset and undo operations sit on it as public atomics and methods. The editor and the preset tests read and write these fields directly, even clearing flags by hand. I want session state, preset handling and undo history to live apart from the audio engine, behind a narrow surface the editor and tests use. Behaviour must stay the same, and no caller should be able to leave the processor's internal flags in an inconsistent state.

Today these tests reach straight into the processor. They compare p.currentPresetIndex, read p.algorithmIndex.load() and p.hrtfProfileIndex.load(), check p.softResetRequested.load(), and call p.loadPreset, p.saveUserPreset, p.captureUndoState and p.performInternalUndo/Redo. They also get the library and directory from p.getPresetLibrary() and p.getPresetDirectory(). The undo test is the worst case: it assigns softResetRequested = false and hostDisplayDirty = false to get a clean baseline, and it toggles restoringState by hand around a capture. The editor works the same way, assigning processor.algorithmIndex and calling processor.captureUndoState.

The real problem is ownership. The message-thread settings, the preset library, the undo manager and the audio-thread engine all share one class, and the thread boundary is just a set of std::atomic members. I plan to split this in two. A session model holds the settings and the current preset index. It publishes a snapshot the audio thread reads once per block through readPublished() into blockSettings, replacing the scattered relaxed loads in processBlock and selectBinauralPath. A session controller owns the preset library, loading, saving and undo. The processor keeps only audio concerns. It reacts to onSettingsChanged by re-resolving the output format, and to onPresetApplied by resetting trajectories and requesting the soft reset. I could instead wrap the existing atomics in private getters and setters, but that still leaves preset and undo logic on the processor, and it would still hand the editor the whole processor. With the split, the editor can take a context of parameters plus controller instead.

The flags need more than renaming. hostDisplayDirty becomes a take-and-clear request on the session, so the test consumes it with takeHostNotificationRequest() instead of assigning false. Construction calls setCurrentPresetIndex, which would otherwise raise a request, so the constructor takes it once to keep construction silent. restoringState becomes a scoped guard, ScopedStateApplication, which makes it impossible to leave a restore flag set after an early return. softResetRequested becomes read-only through isSoftResetPending(). Tests therefore can no longer clear it.

That last point changes the undo test. After loading "Dub Delay", the soft reset is pending, and the test then needs to show that an undo does not request one. I plan to prepare the rig and run four blocks of silence so the reset completes on its own, and assert it is no longer pending before undoing. I still need to check that four blocks always cover the fade-out and fade-in at the rig's settings. The ASSERT_FALSE guards this so a wrong assumption fails loudly rather than passing by accident.

The out-of-range test keeps its meaning: indices -1 and size() must leave the current index at 5 and request no reset. The preset-load test must still show that the algorithm stays at 3 while the HRTF profile follows the preset to 0. It should also show that trajectories restart centred on the preset positions and stay inactive, and that a reset is requested. The fresh-instance test should show no pending reset and the "Quad Ping-Pong" index with 70 presets. The save test should find the file through the library's directory inside the temporary home, and should show that overwriting by name leaves one entry.

Beyond these tests, every editor site that reads or writes processor fields moves to the context and controller. prepareToPlay records host channels on the session. activateLayout also reports the active format to the session so followRequestedOutputFormat can skip redundant activations. I'll have to sweep other tools and tests that touch the old members.